When the console roster is read back from the embedded SQLite engine, the time columns (heartbeat, start, oldest pending, last print, problem time) come back as storage text, not as date-times. Reading them directly then yields invalid times, so ages and status text come out wrong. The roster should read these columns as real date-times whichever engine serves them, and null columns should stay empty times.

Today `ConsoleRoster::read` reads every time column with a plain `toDateTime()` on the row value. That works when the server driver hands back a `QDateTime`. The embedded engine, though, returns values written by an expression such as `GetDate()`, or by an aggregate, as its storage text, and `toDateTime()` on that text probably misreads it or gives an invalid time. The heartbeat writer already hit this for its `Mais_Antigo` and `Ultima_Impressao` aggregates and fixed it with a file-local `serverTime` helper. That helper returns an empty time for invalid or null values, passes a real `QDateTime` through, and otherwise parses the text with `SqliteDateTime::fromStorage`. The roster's columns are stamped by `GetDate()` too, so they need the same reading.

I don't want to copy that helper into this file. I'll move it onto `ConsoleRoster` as a public static `serverTime`, declared in the header with its comment, and have the `time` lambda in `read` call it. The heartbeat then calls `ConsoleRoster::serverTime` and drops both its own copy and the `SqliteDateTime` include. While I'm here, the `guia` loop in `columns()` should bind by const reference instead of copying each string. A test should pin down three cases on the embedded engine: a row stamped with `GetDate()` reads back as a valid date-time, its age comes out sensible, and a null column reads back as an invalid `QDateTime`.